The drawing code is formatted inconsistently. Some lines run past the project's column limit, one-line function bodies and loop bodies are handled unevenly, and in robeOf each switch case crams its label and return onto one long line. The code should be brought into line with a single formatter-style layout, so that future diffs stay small and readable, with no change to what gets drawn.

In robeOf, each Suit case puts the label and the full return of three colours (body, trim, and pal::kGold) on one line. Those lines sit under the column limit used elsewhere, yet they do not match how other one-line bodies are being split. It looks like a formatter pass, probably clang-format with a fixed column limit, is being applied across the drawing sources. Under that pass, a case label goes on its own line and the return goes underneath it. I follow that rule rather than aligning the braces by hand, so that the formatter's output and the file agree and the next run leaves it alone.

Nothing else changes. The colour values, the order of the cases, and the fallback return of {} after the switch all stay as they are. Since only whitespace moves, no test can catch a difference in behaviour. The real check is that the build still succeeds and that a second formatter run makes no further edits.